When no display is available, gpsupdate-station should stop with a clear message, the way the other windowed tool already does. Today it falls back silently or opens a window nobody can see, which then waits forever. The "no display" wording and its check should be shared between the tools instead of copied into each one.

Today mduCommandLine::NoDisplayLine checks DISPLAY, WAYLAND_DISPLAY and the Qt platform variable itself. It returns an empty string if any of them is set. Otherwise it returns a fixed sentence that ends with a pointer to gpsupdate-auto. The station program needs the same test and the same opening words, "no display to open the window on…", but with its own tail suggesting --ports LIST --file FILE. I don't want a second copy of the condition and the text to drift apart. So I'm moving the check into a shared NoDisplayLine that takes the hint as a parameter. mduCommandLine::NoDisplayLine then just forwards to it with the gpsupdate-auto hint.

A test should confirm that the mdu output stays byte-for-byte what it is today. Setting any one of the three variables must still give an empty string. With all three empty, the message must begin with the shared sentence and end with the gpsupdate-auto hint.